The list window's class does everything itself: it reads lines from the editor over window messages, holds the rows, sort order, page bounds, header captions, search column and the load-all flags and counts in its own fields, and drives paging and the start-position jump directly. None of this document logic can be exercised without a live window and a host editor. Move it out of the window into a part that can be tested on its own. The window should only turn messages into operations and results into pixels. Header row, column fitting and move-to-start behaviour should stay as users know them.

Today the columns file reaches straight into the window's document state. MenuAddHeaderClick resolves the selected model row, checks it against rows_.RowCount(), and builds all captions from rows_.Field before the loop. Then, after the loop, it copies into headerCaptions_ only as many captions as were actually set. FittedColumnWidths runs MaxFieldWidths over rows_ and order_ with charWidths_, and adds itemTextPadding_ and headerTextPadding_. MenuMoveStartPositionClick branches on BoolLoadAll. In load-all mode it centres ViewRowOfLine(IntStartNum) and writes row captions into status panels 1 and 2. Otherwise it computes StartPositionPage from IntStartNum, IntEditorAllCount and IntMoveNum, assigns IntLineStart and IntLineEnd, calls SetListData, and centres when order_ is not the identity. Every one of these needs the window, so none can be tested apart from it.

I'm giving the document its own object, a ListSession owned by the window as session_. It is built over an EditorLineSource (editor_) that takes over the editor messages the fill file used to send. The window then asks rather than computes. session_.Select(SelectedRow()) followed by SetHeaderRow() replaces the range check and caption building, and returns false when there is nothing to take. The session takes the captions before the pumping loop starts, because a command handled inside the loop may change the rows. The loop reads each caption through session_.ColumnCaption(set + 1), so the window's ColumnCaption and headerCaptions_ go away. On a stop it now simply returns, and it skips the focus and final status as before.

The measuring state stays with the window, because it depends on the font and the device context. I'm grouping charWidthsValid_, charWidths_ and the two paddings into one measure_ struct so they stop being loose fields. The widest-cell pass moves into the session as WidestCells. For now I dereference its result directly. Whether it can come back empty, for example when memory runs short, still needs a look on the session side. The bare panel indices 0, 1 and 2 become a Panel enum, so FitProgress, FirstLine and LastLine say what they hold. The fit question uses session_.LoadedAll() and LineCount() instead of BoolLoadAll and IntEditorAllCount, and ListView1Click calls ResetSearchColumn.

Moving to the start line becomes a GoToLine helper that takes a session operation, so the go-to-line command can probably share it. In paged mode it runs the operation through RunFill with a pumping progress, and centres the selection only if the fill succeeds and SortColumn() > 0. In load-all mode there is no refill. It reads the test limits, syncs the selection, and remembers the model row under it and whether a filter was on. Then it runs the operation with no progress. If the filter got dropped, because the line was hidden, it reshows the rows via ShowReordered, keeping that row. A SortDropped result gets TellSortDropped. Any result other than Unchanged centres the new selection. Afterwards MenuMoveStartPositionClick calls ShowLineRange in load-all mode, so the first and last line panels show the list's range again.

Beyond this file, the header loses the inclusions of Paging, RowModel, RowOrder, LineStore, HighLight and LineMarker, along with kLongLineLimit, kMaxLineRead and IntWindowHwnd. The fill file drops its editor-reading helpers. The constructor wires session_ to editor_ and UserLocaleKey, and Execute attaches the editor window. The Paging include here goes too.

Tests on the session can now pin down what was untestable. SetHeaderRow should refuse an empty list or an out-of-range selection, and ColumnCaption should give the two-digit number before a header row and the numbered field text after. The start-position page bounds should match the former StartPositionPage results near the document's ends. In load-all mode, going to a line the filter hides should clear the filter and select that line. A sort that cannot be kept should report SortDropped, and an operation that changes nothing should report Unchanged.